The example-sheet test only checks that the Hamburg site's output contains a host name. That does not show that the row's own cells take effect. The test should prove that the second carrier appears only for the row that turns it on, and not for other rows such as Berlin.

Today exampleSheets checks the run's report text, which ends with rows 3 to 5. Then it only looks for "voice.bluefen.example" in out/sbc-hamburg.ini. A host name like that probably comes from settings shared by several rows, or from the template itself. If so, the check would pass even if the Hamburg row's own choice were ignored. What sets Hamburg apart is that it switches on the second carrier. So I want to assert on something that only appears when that switch is on, and I take "PS-Carrier2" as that marker. I will add a comment saying that only that row turns the second carrier on.

A positive check alone cannot tell a working switch from a section that is always written. So I also assert that out/sbc-berlin.ini does not contain "PS-Carrier2". I still need to confirm two things in the example sheet and template. First, that Berlin really leaves the carrier off. Second, that the marker cannot turn up in Berlin's output through a comment or a default. The expected report lines and the loading-sheet part of the test stay as they are.